The help-menu tests set up their own window state by hand. They untick the welcome box, hide the welcome frame and zero the warning, key-memo, calibration and pixel-length globals. So they never check that a real start-up leaves things in that state. The tests that need the welcome frame out of the way should get there the way a user does, by closing it.

One failure is also untested: the documentation copy to the temporary folder breaking part way. The user must be told, nothing may be opened, and the older copy already in that folder must stay untouched.

Today the help fixture's SetUp resets several things on top of the shared fixture. It sets Check(4) to 0 and hides Frame(9), and it zeroes AvertissementAffiche, AvertissementAccepte, MemoClesAffiche, ModeCalibrage and LongueurPixels. The skipped-welcome test even forces Frame(9) visible again before it starts. These resets hide whatever state a start-up really produces. The Rapport and Parametres fixtures are losing their own hand-made resets for the same reason, so the shared fixture probably now starts from a genuine start-up state. The help tests should lean on that too.

With the resets gone, the welcome frame is presumably visible at start-up. Tests that want it closed should close it as a user would, through tav.Bout_cadre_texte(34), which also saves the settings. I'll put that in a small fixture helper that asserts Frame(9) really becomes hidden. A broken close button will then fail loudly in the helper, not confuse a later assertion. The welcome-text test calls it right after writing its welcome file, and both documentation tests call it first. The skipped-welcome test needs no helper and no forced visibility, because it checks that a ticked Check(4) merely hides a frame that is already showing. Setting the frame by hand there would only hide a start-up bug. I drop the LongueurPixels reset in SetUp, but the welcome-text test keeps setting LongueurPixels = 42 itself, because its expectations depend on that value.

Mnuaide_Click(4) has no test yet for a copy that fails part way. The TextFile tests already make a write fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, but that code sits inline in one test. I'm moving it into a shared test header as Sous_limite_de_taille, which takes a byte limit and a callable and returns the callable's result. Both the TextFile test and the new help test can then use it. It has to restore the old limit and signal handler however the callable ends. Otherwise a later test writing files would be hit by a leftover limit.

For the new test, Doc2_fr.pdf holds 20000 characters and the limit is 4096 bytes, so the copy cannot finish. Doc_fr.pdf already holds "ancienne copie", standing in for an older copy left in the temporary folder. TMPDIR points at the test's own directory, so that folder is this test's. A fake clock keeps any retry waits from slowing the run. I expect two messages in order: " pb chargement fic.aide", then "avert_fr.txt  introuvable". The second one with its double space is what the script must match exactly. Why the missing welcome file is reported after the failed copy still needs a look in the help code, but the test pins the order as it stands.

After the call, the script must have no messages left and ShellOpen must have opened nothing. Reading Doc_fr.pdf back must still give "ancienne copie". That last check carries the point of the test. A half-written copy must neither replace the old one nor lead to the older copy being opened as if it were current.

The test's callable returns 0 only because the helper wants a result. Apart from the SetUp and TearDown work already described, the fixture's TMPDIR handling stays as it is. The existing copy-never-opens test is unchanged and needs no helper call, since it checks only the messages and opened files.